The CP866 text conversion currently lives in the ui layer, in ui/code_pages.h with ToCp866 under the ui namespace. Model code such as the wall-axes menu, the walls, openings and beams editors, pulls in a ui header only to encode its localized "Russian;English;Polish" strings. The conversion is a plain string utility with nothing UI-specific about it. It should sit in the base layer, so that any module can encode text without depending on ui. Every caller should be updated to the new home, and the strings should keep producing exactly the same bytes.

Right now this file includes "ui/code_pages.h" and calls ui::ToCp866 for every localized user-visible string. That covers the fields of the Texts struct (createX, entryY, tooManyAxes, removeAsk, newProject, lengthX, and the rest), the static MenuTitle objects in CreateMenu and AxesMenu, the row text in WidthMenu, and the nine rows built in Rows(). Most literals hold three language variants separated by semicolons, and the function turns UTF-8 text into CP866 bytes for the old display code. The file also depends on ui for real UI reasons: MenuRow, MenuTitle, RunMenu, Language, key codes and menu items. Those stay as they are.

The need is about layering. Encoding conversion is a pure string transform, and hosting it in ui drags a ui include into model code. Other layers that need the same conversion would inherit that dependency too. I'm moving the header to base/code_pages.h and its namespace to base. The function name stays ToCp866, so the only change at each call site is the qualifier. I'm not adding a forwarding alias in ui. A shim would keep the old path alive and make the layering unclear. The number of callers is finite, so rewriting them all in one pass is cleaner. The other model files, the walls editor, opening editor and beams menu, get the same include swap and qualifier change.

The scope is deliberately narrow. I don't touch the language-splitting logic, the menu structures or any string content. That includes odd text such as "Свободный;Free;" with its empty Polish part and "Ступенька в углах;Corner step" with only two variants. The encoding function sees the same input as before, so the output bytes should match. The ~-escapes like "~s" and "~l" stand for Polish characters. Whether ToCp866 processes them or a later stage does, the move changes nothing, because the function body moves with it.

One edge case is static initialization. Texts is built lazily through TheTexts(), and the menu titles and rows are function-local statics. So moving the function to another translation unit brings no new static-init-order risk. Anything at namespace scope that calls ToCp866 would still need a look, but nothing here does. Another point is the build: the base library target has to compile the moved source file, and ui probably still needs to link against base. Some ui code itself likely calls the function too, and those callers must switch to base:: or they will fail to compile. That failure is actually useful, because it means no stale caller can slip through.

I also need to check that base/code_pages.h doesn't include anything from ui. If it did, the move would only hide the dependency instead of removing it. And any Windows-specific conversion it uses, such as a codepage API, should stay internal to the implementation file.

For tests, a unit test in base should pin ToCp866's output for a mixed Cyrillic-and-ASCII string, with the semicolon separators preserved. It should also cover the empty string. That test should live next to the function in base and need no ui types. Beyond that, a build of every model file is the real check that no ui::ToCp866 reference is left. A quick menu render comparing titles before and after would confirm the bytes are unchanged.